Feedback submissions can't be seen in the application's metrics today. Nothing counts how many were stored or how many were refused, or why. Operators want those counts, matching what the ingest routes report, so they can watch the feedback endpoint's health.

Today the feedback Handler holds only the Service reference and the audit Recorder. Submit stores the entry and answers with the id, but it keeps no record of what came of the request. The ingest handler is getting per-route stored and refused counters. The App is meant to hold a pointer to feedback's counts next to ingest's, so feedback needs the same kind of object. I'll give the handler a small Counts struct with a pkg::metrics::Counter for stored submissions and an api::middleware::Refusals for refusals. The handler owns it, and counts() exposes it so the module can pass it on. Keeping the counters in the handler means Submit can bump stored only after service_.Submit succeeds.

Refusals should come from the CountRefusals step in front of the route, not from each early return inside Submit. That step maps status to reason: 400, 401, 413, 429, 500 and 503 each count as their reason, and a throwing step counts as a store failure. Submit answers an over-long body itself with 413, and that should land under kTooLarge the same way. Next I'll wire CountRefusals(counts.refused) into the feedback module's route. The App also needs to read the module's counts through a const accessor before metrics are registered. A handler test should pin down that stored rises only on success.